The startup test for command-line words covers only the dialogs that open. It does not check what happens to the "weight" word when nobody keeps a diary yet. That word should show the usual "pick a person" message exactly once, open nothing, and stay quiet when the timer would otherwise run again.

The test CommandLineWordsActOnceAfterTheWindowIsShown already checks two things. The BLS and cool dialogs each show once after the main window appears. TimerMain is no longer active after the first pass, and a second pass leaves their show counts at 1. The "weight" word probably goes through the diary's active-person check. With no person, that check should report GetLangText(443) and open no window, but nothing in the test watches for it. A repeat of that message on a later pass would go unnoticed, and so would a missing one. The diary now has real person handling, as the recipe list's new diary test shows, so this path is worth covering.

I don't want an exact-contents assertion on env.messages.shown, because other startup words may add their own messages. So I count only the entries whose text equals GetLangText(443), using std::count_if, which needs the algorithm header. I keep the count in a small lambda so the same check runs before and after the dialogs are hidden. The test expects 1 both times.